The category print's footer ("Stampa eseguita in data … alle ore …") reads the system clock directly. So it ignores the program's own clock, which tests can fix. It also takes the date and the time in two separate calls. The stamp should come from the program's clock and from a single moment.

Right now TfrmStampaCat::Riempi builds txtCalce from QDate::currentDate() and then, separately, from QTime::currentTime(). That causes two problems. First, a fixed clock set through the seams has no effect, so the footer can't be pinned in a test. Second, a print made across midnight could pair one day's date with the next day's time. The clock module already keeps a private helper that honours the seam. I'll export it as Istante(), which returns a QDateTime. Oggi() and Adesso() will be built on it.

I won't call Oggi() and then Adesso(), because that would still read the clock twice. Instead I take one `adesso` value and use its date() and time(). The "HH:mm:ss" format and the wording stay as they are. The front print's txtOraStampa gets the same treatment, and the remaining QDate::currentDate() callers switch to Oggi(). Test helpers named Oggi() would clash with the program's Oggi(), so they move to a separately named OggiScritto(). A test should fix the clock at a moment such as 23:59:59 and check that the footer's date and time both match it.